A new entry's content is sealed and written inside the write transaction, while attachments and copies can already be prepared ahead on another thread. Sealing content on the writer thread holds the transaction open longer than it needs to. The content should be sealed and written ahead off-thread too, and the transaction should take it when it adds the entry.

Today the manager offers a detached preparation for attachments and for copies, each returning a function another thread can run without touching the database. Content has no such path. When makeObjects builds a new entry, it draws a fresh content identifier and then either seals the bytes in stageSealed or, when asked, takes them through stageTakenContent. Both happen inside the transaction. I want the same pattern for content. The header gets a new DetachedContentPreparation type: a callable taking a PreparedSideFiles, the note identifier and the bytes. It seals under blobPassword, writes a temporary and records it with addContent. It returns false and removes the temporary on failure, and it is empty when blobPassword is empty.

On the writer side, makeObjects has to look up a prepared content by note identifier and bytes. If it finds one, it reuses that content identifier and stages the written file instead of sealing again. take must skip entries that carry a note identifier, so that attachment matching never grabs a content. The test should pin down four cases. A commit puts the exact ahead file in place. Taking the content clears it from the entry. A rollback leaves no side files. When the stored bytes differ, the prepared file stays unused, with count 1, until its set goes away.